The fuzz harness source is out of step with the project's formatting rules. The continuation line of the StartStates table does not line up under its first element, and the ternary that picks the starting call state is laid out differently from the style used elsewhere. Bring it into line so a formatter pass leaves it unchanged and reviews show no stray whitespace noise.

The harness picks a starting CallState from the StartStates array. A negative input.state gives Connected; otherwise the value is cast to std::size_t and taken modulo std::size(StartStates). The logic is fine. Only the layout is off. The second row of the braced initializer is indented to the wrong column, so it does not sit under CallState::Connected. The definition of start also breaks after the equals sign instead of at the conditional operator. Other files are being reflowed the same way, probably against a narrower column limit: long connect calls, QCOMPARE lines and if conditions get wrapped there. So the honest fix here is to apply the same style, not to restructure anything.

I move the continuation row to align under the first element. I break the ternary so the condition stays on the first line and the alternative branch aligns under the question mark. Behaviour has to stay byte-for-byte identical. The same states, the same modulo selection and the same negative-state fallback all remain, so there is nothing new for a test to pin. What matters is that the fuzzer still builds and that the formatter's check reports no further change to this file.